This test source has drifted from the project's automatic formatting style. Includes are out of the order the formatter wants, a string table keeps stray alignment padding, one initializer packs two entries per line, and one long assertion is wrapped by hand. Anyone who formats the file before editing it gets unrelated whitespace churn mixed into real changes. The file, and its siblings that drifted the same way, should match what the formatter produces, so later diffs carry only real edits. No test behaviour, expected value or string should change.

The file is a set of GUI tests for the catalogue windows. It runs the alteration window and checks column titles and widths, and it checks the navigator hints and the rows stored after entering a table. None of that logic is wrong. The trouble is only layout. The include of widgets/grid/TOrvoDBGrid.h sits before widgets/TOrvoFindEdit.h, but a case-sensitive sort puts the uppercase "T" before the lowercase "g". The titles array has extra spaces after "Data" and "Chave" that no longer line up with anything. The hints initializer ends with a trailing comma yet holds two pairs per line. The EXPECT_EQ on the Tabelas query is broken at a point the formatter would not pick.

The cause is probably hand edits made without running the formatter afterwards. Several other files show the same drift: the TCadAlteracaos source, the data-controls and workspace tests, and the dialect schema tests. So I want to treat this as one formatting pass across them and not as a local touch-up.

I could hand-tune the tables and guard them with clang-format off/on so the packed, aligned layout stays. I'd rather not. Those guards spread, and the packed layout isn't important enough to exempt. Letting the tool own the layout means the next run of the formatter does not undo anyone's choices. The trailing comma in the hints list is what makes the formatter put one entry per line. I keep it as is and accept that layout.

The main edge case is the content. Every string has to come through unchanged, including the UTF-8 ones like "Ação" and "Gravar edição", along with the order of titles and widths and the expected stored rows such as "8|Fornecedores". A formatter only moves whitespace and reorders includes within a block. Reordering includes is safe here only if no header depends on being included after another one. These are self-contained widget headers, so that is probably fine, but the build will confirm it. I also leave the QAction/QComboBox system include block alone, since it is already in order.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes as before. Running the formatter again should then leave the file untouched, and that is the real check that the drift is gone.